When an attribute value in the backbone contains a blank, for example a drug substance "Chenodeoxycholic Acid", the placement check derives an expected folder that holds the blank. No legal folder can carry that name. As a result, files placed in the folders people actually use, "chenodeoxycholic-acid-basaluzzo" or "chenodeoxycholicacid-basaluzzo", are reported as misplaced. Such folders should be accepted as the expected folder. Folders of another substance, and folders named with the blank itself, must still be reported. A folder that only drops the hyphens of an expected folder that could legally exist must also still be reported.

At present `checkFile` builds `expected` from `getFolderFor(leaf)` and `substitutedAll`. It then tests whether the path below the sequence, `inSequence(normalised, where)`, starts with that text exactly. If the substituted attribute value has a blank or upper case, the expected string names a folder the naming rules forbid. No compliant path can ever match it, so every real submission for such a substance gets the "should be located in folder" warning.

I want to loosen the match only when the expected folder could not legally exist at all. So I first check each component of `expected` with the existing `isLegalFolderName`. Only if one fails do I fall back to comparing both strings reduced to lower-case letters, digits and "/". That accepts both the hyphenated and the run-together spelling. A fuzzy match in every case would be wrong: "22intro" against the legal "22-intro" must still warn, and a test should pin that down. Keeping "/" in the reduced form preserves folder boundaries, so a different substance such as "ursodeoxycholic-acid" still fails the prefix test. A folder literally named with the blank matches the expected folder exactly, before any reduction. It is the directory-legality check that reports it, as "contains illegal characters", so that error should still appear and no placement warning with it.

A second consequence lies further down. `found` is computed as `normalised.lastIndexOf(expected)`, which returns -1 when the match was only in reduced form. The length measurement would then wrongly start at the file's own folder. In the reduced case I already know the match begins right after the sequence folder. So I record that offset, `where.sequenceFolder.size() + 1`, when `normalised` starts with the sequence folder and a slash. Otherwise I leave it at -1 and the old fallback applies. `found` then prefers this offset.

The tests should cover the hyphenated and run-together folders passing, another substance's folder warning, and the blank folder giving the illegal-characters error. One more case is a long path below the hyphenated folder, so that the 230-character limit is measured from the sequence number and the full submission path error appears.